The auth manager needs to return the stored session id quickly and often. Reading it straight from the keychain means a locked read and parse of the whole store on every call. The logger already solves this: it keeps a cached keychain value that stays valid until the keychain file changes. That helper is private to the logger's source file, though, so the auth manager cannot use it. The same cached, change-aware read should be available to both, with the logger behaving exactly as it does now.

Today the logger's source file holds a `KeychainValue` class in an anonymous namespace. It wraps a plain read function. On `get()` it checks whether the standard keychain's store is a `FileKeychainStore`. If the store is anything else, such as a test's store, it just calls the read function. Otherwise it keeps a `Snapshot`: an open descriptor on the keychain file, a `Stamp` of device, inode, size and modification time, and the value read. Every keychain change writes a new file and renames it over the old one. So one `fstat` on the held descriptor tells whether the cached value is still current: the stamp must match and the link count must not be zero. When the file is missing with `ENOENT`, the snapshot has no descriptor, and `isCurrent` only re-checks that the file is still absent. A read that reports an error is never cached. The mutex only guards swapping the shared pointer, and the system call happens outside the lock.

The auth manager now needs a `sessionId()` that the logger and request code can call freely. It needs the same behaviour. Because the class lives inside the logger's translation unit, nothing else can reach it.

I could copy the class into the auth manager, but two copies of file-watching logic would drift apart. I could also have the auth manager ask the logger for the session id, but the logger already depends on the auth manager, so that inverts the layering. The class depends only on `Keychain`, `FileKeychainStore` and POSIX calls, so it belongs beside them in platform. I'll move it unchanged to a `KeychainValue` header and source there. The header declares `Read`, the constructor, `get()`, and the private `Stamp`, `Snapshot`, `stampOf`, `missingStamp` and members. The bodies, including the `Snapshot` destructor and `isCurrent`, move out of line. The header probably has to pull in `<mutex>`, `<memory>`, `<optional>`, `<string>`, `<filesystem>` and `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`, plus whatever declares `ErrorPtr`.

In the logger file, the POSIX headers, `<cerrno>` and `<mutex>` go away, and `platform/Keychain.h` is replaced by the new header. I still need to confirm nothing else in that file uses `Keychain` directly. The logger's existing readers, such as `storedSessionId`, keep their own instances. The auth manager gets its own instance too, built once and never destroyed, so exit-time destruction order cannot touch it. It passes a capture-less lambda that converts to the `Read` pointer. Separate instances mean separate descriptors and caches. That is acceptable, though sharing one later may be worth a look. The new source file also probably needs adding to the build.

Edge cases carry over unchanged. A change between `open` and the read unlinks the opened file, so the next call reads again. A keychain not yet written caches "nothing" until the file appears. A failed `fstat` or `open` other than `ENOENT` yields no stamp, so nothing is cached.

Tests should pin down several things. The logger still reports the new session id after the keychain file is rewritten and renamed. The auth manager's `sessionId()` does the same. A missing file gives no value, and its later creation is picked up. A read error is retried on the next call rather than cached. With a non-file test store, every call goes to the read function.